The split, merge and delete pages each carry their own copy of the same work: wiring the mode radios and the overwrite box, and reading and writing their choices in the settings file. The copies are easy to let drift apart. The page-range field rejects bad characters when they are typed, but text pasted from the context menu or dropped onto it can bring in anything. The page texts and messages are also not set up for translation. I want all three pages to keep their settings alike, the range field to hold only a page list, and every page text to be translatable.

JobPage already covers the shared parts of a job page: the action button, the progress bar, the source and output pickers, the output checks and a key filter for the page-range edit. Everything the page stores under section "Set" is still handled page by page. The split and delete sources pull in QRadioButton and settings_keys.h for this, and delete also QCheckBox, so each page probably connects its own radios and its own overwrite box and reads and writes its own keys. Delete even defines its own overwrite id. Three copies of one routine is where the pages start to differ.

I want to describe each page's stored choices as data that JobPage acts on. A PageSettingKeys record will hold an optional IntSetting for the selected mode, an optional one for the overwrite box, a TextSetting for the output field, and a span of line edits with their keys. A null pointer means the page does not keep that value. An empty output means the default, which is defaultOutputFolder() plus a per-page name. The mode radios become a span of ids in mode order in JobPageSetup. JobPage connects them and the shared kOverwriteCheck itself, tracks mode_ and overwrite_, and tells the page through the virtual modeChanged and overwriteChanged.

Timing matters. Loading cannot happen in the JobPage constructor, because virtual calls there would not reach the derived page. So loadPageSettings runs at the end of each page's constructor and selects the mode and the overwrite flag through their normal handlers, so the page reacts just as it would to a click. Saving has to wait until the worker is gone, so closePage first calls stopAndWaitForJob and then writes. That also keeps updateMembersFromControls from ever running while a job runs.

Two further shared pieces fit here. The first is the password prompt. promptForPassword returns the open result, with -2 also for a cancelled prompt, and stores a password only if it actually opened the file, so a wrong attempt never overwrites a good stored one. The second is finishSourceCopy, the finishing step that split and delete share, which reports an unwritable path and returns false. For translation, each template's texts are marked under the page's own context, such as "SplitPage" or "DeletePage". JobPage keeps the template's context so it can translate the setup's texts, like the invalid-output message, and gains tr functions of its own.

The range edit needs every entry route closed, not just typing. Dropping gets switched off. The context menu gets its own paste that keeps only digits, commas and hyphens and does nothing on a read-only edit. The key filter lets navigation keys and the usual editing shortcuts through, and it handles paste itself with the same stripping. A mixed clipboard like "1, 5a-7" should arrive as "1,5-7", not be refused outright.

Tests should check that a stored mode checks the right radio and reaches modeChanged. A stored overwrite flag should reach overwriteChanged. An output equal to the default should come back from an empty stored value. Field keys should round-trip through save and load, and closing during a job should wait for the worker before writing. For the range edit, a pasted or middle-click selection should be filtered, a drop should be ignored, and a cancelled password prompt should give -2 and leave the stored password as it was.